The walkthrough test clicks Get Episodes but only logs a warning when the episode list stays empty, so a broken episode listing still passes. Now that episode fetching works, the test should fail unless the list shows a season header followed by each numbered episode title.

Right now, after clicking btnGetEpisodes, the test only checks whether lbEpisodesFound is empty and calls qWarning if it is. That was a placeholder from before the episode list existed. A wrong count, wrong order or wrong text would pass without notice. The comment above the click says it lists three episodes, so I expect four rows: a season header first, then one row per episode. I'll assert a count of 4 and check the texts exactly, with "__Season 1" at index 0 and "1\t" plus EpisodeTitles[0] at index 1.

I also check index 3 against "3\t" plus EpisodeTitles[2]. That covers the last row and shows the numbering follows position. Checking the first and last episode rows is enough to catch off-by-one or ordering mistakes without repeating the middle row. Using QCOMPARE means a failure stops the test right there, before the Add Dirs step runs against bad state. The exact header text and the tab separator probably come from the list-filling code, which I still need to confirm matches these strings.